The position, velocity, rotation and collision components parse their Python arguments by hand in every constructor and every loadFromDict. The argument names are repeated in each body and kept in sync with the docs only by care. A small shared helper exists just to pull out the input dict. Nothing records the argument names and defaults next to where each method is registered, so they cannot be reported as a signature. I want names and defaults declared once, at registration, with the same Python behaviour and error messages, matching the other component files.

Right now each init in this file, PositionComponent_init, VelocityComponent_init, RotationComponent_init and CollisionComponent_init, takes the raw args and kwargs. It fills a local array through py::parseArgs with the name "__init__", an inline list of keyword names and a trailing 0 that, as I read it, makes every argument optional. The loadFromDict methods share levelInput. That helper parses "level" and "input" under the name "loadFromDict" and returns the input, or null on failure, so every caller has to guard it with `input &&` or `if (!input)`. The dumpToDict methods are registered through py::oneArg with no parameter name at all, although their docs say they take a level.

The problem is that argument names live in two or three places: the parse call, the docstring tags and the default values the body falls back on. None of them sits with the method table, so nothing can produce a signature such as `friction=2.0` or `hasFlags=[]` for these classes. The sprite and collision-system files are moving to a form where the body receives an already parsed py::Arguments<N>, and the names are given as template strings on py::init, py::withKeywords and py::oneArg. I want this file to match, so that the repo has one way to declare an argument list.

I follow that pattern rather than keeping levelInput and only adding names, because otherwise parsing would happen twice or the declared names could drift from the parsed ones. Each init becomes a function of self and py::Arguments<N>. The classes register it as py::init<Fn, "name=default", ...>. Each loadFromDict takes py::Arguments<2> and reads a[1], and is registered with "level" and "input". Each dumpToDict is registered with "level". Once the wrapper rejects bad calls before the body runs, the null checks on input can go, and so can levelInput.

The main edge case is optional arguments. The old calls passed 0 as the required count, and the bodies treat a null slot as "not given": friction falls back to 2.0, radius to 0.25, isOnlyTrigger to false, and vectorOrNew builds a fresh vector. I mark every component argument with a default so they all stay optional. Sprite_init, which required everything, lists its names without defaults. I am assuming the default text only describes the signature, and that an omitted argument still reaches the body as null. The bodies keep their own fallbacks so they do not depend on that. I still need to confirm that the wrapper behaves this way for "=None" and for literals like "[]".

Other things to check: the class checksums stay as they are. I need to see whether they cover the declared signatures and have to be updated. The docstrings are unchanged and should agree with the names I now declare. loadFromDict still ignores the level for these four components, and I keep that note beside PositionComponent_loadFromDict.

Tests should pin down the Python-visible behaviour. Each component must build with no arguments and get the same defaults as before. Positional and keyword forms of every argument must still work. Unknown keywords, too many positional arguments and duplicated arguments must raise TypeError naming __init__ or loadFromDict, as before. loadFromDict must accept level and input by keyword and fail cleanly when input is missing. Partial loads must keep the field-by-field behaviour the collision loader documents. If the signatures are exposed, a test should check that they show the declared names and defaults.